The JPEG dialog's quality edit is read-only, so it can only be moved with the arrow keys, one step per press. Reaching a quality far from the start takes many presses. Page Up and Page Down should move it by ten steps, as they do in a spin box, and stop at the ends of the range.

CUpDownCtrl::eventFilter watches key presses on its buddy edit while the control is enabled. For Key_Up and Key_Down it calls Step(+1) or Step(-1) and consumes the event. Every other key falls through to QWidget::eventFilter. In the quality edit, going from the start value down to 1 means dozens of presses. I will turn the key check into a switch. Page Up and Page Down will call Step with a page size, kept as a public constant kPageStep of 10 on the class. Step already handles the range and the deltaPos notice, so the page keys should stop at the ends the same way an arrow click does. I still need to confirm that Step clamps a delta larger than one and does not reject it. The header comments for the class and for Step need updating too.

A test should drive the quality edit with each key and cover several things. It should check steps of ten and of one, and clamping at 1 and at 100. It should check that letter and digit keys change nothing. It should also switch to bit-rate mode, where a page probably means one bit per pixel, and check that both the edit and the pending params follow.